The compiler's per-mark switch has grown hard to read. The repeat begin and end marks, music and pause each carry their rules inline: nesting checks, count capping, play-time lookup and pause-code arithmetic. The two repeat-end arms are near copies of each other. Downstream code also decodes compiled segments by hand in several places: which voice slot a sentence uses, a pause's length, a music clip's play time. It does not always do this the same way. I want each mark's compile rule readable on its own with its intent stated, and segment meaning read consistently everywhere. The compiled output must not change.

Today the switch over mark kinds does everything in place. A repeat begin is removed as faulty if a same-kind or alternating repeat is already open. Otherwise the count is at least 2. If it exceeds kMaxRepeatCount, it is capped, reported as kRepeatCountCapped, and written back into the document by selecting the mark and inserting a replacement. Then the matching begin segment is appended and its open flag set. The two end kinds each have their own arm, with the checks !sameOpen_ || altOpen_ and !altOpen_ || sameOpen_. Music looks up a name, and the play time comes from PlayTimeAt when the index is inside media_.music, otherwise from PlayTimeOf by name. A pause turns its code into milliseconds and appends a segment whose kind is the clamped millisecond value.

Nothing is wrong with the results. The problem is that the switch mixes dispatch with policy, and the rules, especially the pause encoding, are only implied by the arithmetic. I'll pull each case into a small member: RepeatBegin, RepeatEnd, Music and Pause. Each gets a comment stating its rule, and the switch just dispatches. The two end arms collapse into one RepeatEnd that takes a flag for the kind. It binds a reference to its own open flag and reads the other one. "Not open, or the other open" is exactly the pair of old conditions, so the merge changes nothing. Early returns replace the if/else nesting.

I could have left the switch alone and only added comments. But the duplicated end arms and the nested capping logic are the parts most likely to drift apart. Separate functions also give each rule a natural name that matches the mark it serves. I'm keeping the pause arithmetic word for word. The code * 100LL and (code - 9LL) * 1000LL products are computed in long long before clamping to kMinPauseMs and kMaxPauseMs, because a damaged record can hold any int32. The new comment makes the scale explicit: below 10 means tenths of a second, and 10 means one second.

On the consumer side, pause segments store milliseconds in kind, and music stores play time in param. Speech derives its slot from param and chinese via VoiceSlotForSentence. Callers spell these decodings out themselves, and not identically. The preview engine tests chinese == 1 while the job and cache code test != 0. I'll give Segment accessors (Slot, IsPause, PauseMilliseconds, PlayTime) and route the job cache, sentence reuse, job preparation, preview engine and the spoken command through them. Which chinese test the single accessor adopts needs a look, since the two only differ for values other than 0 and 1.

There are edge cases to keep intact. Negative or out-of-range music indices still go to the by-name lookup when MusicName returns a name, and nothing is appended when it returns null. A begin while either repeat is open is removed, not appended. An end of the wrong kind is removed, even when a repeat of the other kind is open. A requested count of 0 or 1 still becomes 2.

Tests should pin the compiled output as unchanged. For repeats, cover a nested begin, each end kind closing only its own kind, an unmatched end, and a count above kMaxRepeatCount, checking both the report and the rewritten mark. For pauses, cover codes 0, 9, 10 and 11, a very large code and INT32_MIN, all landing inside the clamp. For music, cover a listed index against an unlisted one. On the consumer side, a test should check that the accessors agree with the old decodings for speech, pause and music segments.